The fight-log fit test builds its "longest lines" from hard-coded Russian text. It checks only two of the four zones, only critical block-breaks, and only the opponent's dodge and block, all at the head. The fight messages are now whole translatable sentences with placeholders for damage and zone. So the test should check every kind of fight line, in every zone, in whichever language is loaded. That way a translation whose lines overflow the log box is caught.

LongestFightLines today glues Russian prefixes such as "Вы пробили блок критом на -" to "99999" and a zone suffix like " (в голову).". It only covers head and belly, only the critical block-break prefixes, and a handful of fixed miss lines. This matched the old fight code, where kZoneTexts held suffixes and kDamagePrefixes held prefixes. That fight code now uses whole sentences instead. kDamageLines takes %1 for damage and %2 for zone, kMissLines takes %1 for zone, and kZoneWords holds bare words like "в голову". The old concatenation matches a real log line only in Russian, and it never went through translation at all. So under another language the test measured Russian text the player would never see.

I'll rebuild the lines the same way the game does. Each source string goes through mg::translate with the "Fight" context, and then mg::Fill puts in "99999" and the translated zone word. I need core/Translate.h for that. The source strings must match the fight code's QT_TRANSLATE_NOOP texts exactly, or the lookup silently falls back to Russian. I'll loop over all four zones, all eight damage sentences and all four miss sentences, and add the Ураган line filled the same way.

Checking every variant rather than guessing the longest one matters. In another language the widest line may be a non-critical one, or one in a different zone. The test should pin down that, for the active translation, ExpectLinesFit never finds a line wider than the log box.